Many test files build key scripts by hand, each writing out the "first last KEY" line format with its own string concatenation and its own small loop for evenly spaced taps. The first-dungeon scenario tests do this twice: once for the title menu presses of a new game, and once in a private helper that taps A at a fixed interval during the monster-room fight. The wanted outcome is a single shared way to write key lines and repeated taps, used here as everywhere else, so the script format is spelled in one place. Every scenario must still press exactly the same keys on exactly the same passes.

Today new_game_keys concatenates std::to_string calls with spaces, a key name and a newline for two single-pass presses, "1" and then "2", each shifted by an offset. The file also has a private taps helper that loops from first to last, inclusive, in steps of period. For each pass it calls dungeon_keys(pass, pass, key), and its comment says those passes are counted from the load. Other test files keep near-identical copies of this loop, such as the attack_taps helpers in the mountain tests and the every-third-pass loop in the title test. Those copies are the duplication I want gone.

I'll build new_game_keys from the shared single-line helper and delete the local taps in favour of the shared tap helper. The catch is the origin. The local helper went through dungeon_keys, which probably adds the dungeon load pass to its arguments, while the shared helper takes absolute pass numbers like every other raw key line. So in WalkingIntoAMonsterRoomTheHeroFightsAndWins I add DUNGEON_LOAD_PASS to both the first tap (walk_until + 5) and the last bound (fight_until), and keep the period of 13. I could have kept a thin dungeon-relative wrapper instead, but one caller does not justify it. Spelling out the offset at the call site also makes the absolute timing plain. The other dungeon_keys calls in that test stay as they are.

The risk is an off-by-one in the shift or in the inclusive upper bound, which would quietly move or drop taps and change the fight's outcome. The existing scenario tests are the check: the new-game entry and the monster-room fight-and-win test should pass unchanged, since they now receive the same script text as before.